Every name a routine declares is checked twice, once against the scene headers' macro list and once against the reserved-word list, each its own table lookup. The assignment check does the same on the word before an "=". These checks run for every declared name, so the doubled lookups cost time on a hot path. One lookup should give both answers, and the messages for macro and reserved names should stay as they are.

Right now isMacro builds a NameTable once by splitting kMacros on spaces, and isReserved builds a second NameTable from kReservedWords. Both store 0 and answer only whether the name is found. newName calls both, one after the other, and assignment calls both too. I want one table whose value tells which list a word is in. I'll use a small flag set in the header, kMacro and kReserved, and a single macroOrReserved that returns the stored bits, or 0 when the word is absent. A zero result still reads as false, so assignment's "neither" test keeps working as a plain truth test. The table is built from a vector of word/kind pairs. The macros go in first. Each reserved word then either ORs kReserved into an existing entry or is added as a new one. I do it this way because I don't know whether NameTable::insert replaces a value or keeps the first. Merging first means a word in both lists is inserted only once. The find_if over the vector is quadratic, but it runs once, on the first call.

In newName a word in both lists must still get MacroName, since the macro check used to come first, so macro wins when its bit is set. Every caller of isMacro and isReserved must be switched over, in the parser and anywhere else they are used. Tests should cover a macro name, a reserved name, a word in both lists (expecting MacroName), an ordinary name, and the NeedsType path for an undeclared word that is neither.